Drawing a masked skin image into a bordered control is slow. Each border is cut into many pieces, and narrow side pieces can mean hundreds of small copies per border. Every one of those copies redoes the same per-call preparation through the mask path. Masked borders should render with the same output but much less overhead, so that large or frequently repainted controls stay responsive.

Right now TMaskedSink keeps raw TBitmap pointers plus references to the TCacheInfo and TsMaskData. Every Copy call goes through CopyByMask with WinRect-converted rectangles, picking CI for corners and EmptyCI otherwise. Because the sink has no Tile override, a repeated side piece probably reaches it as one Copy per tile, and each of those calls pays again to look up the bitmap rows and build the background description. My plan is to do that work once, in the constructor. Dst and Src become row views via RowsOf, both backgrounds (BackOf(C) and BackOf(EmptyCI)) are built up front, and only the mask height is kept. Copy then calls kvPaint::CopyByMaskData directly on TkvRects, so no WinRect conversion is needed. I'm choosing this over speeding up CopyByMask itself because the sink is the one place that knows it will be called many times for the same pair of images.

I'll also override Tile and send it to kvPaint::TileByMask, passing half the mask height. It returns a bool, probably so the caller can fall back to per-piece copies when tiling isn't supported. Corners still use the real background and the UpdateCorners flag exactly as before. Tests should compare pixels against the old path for corners, sides, and tiled areas whose size is not a multiple of the tile.